The soak run's picture ledger reserves room for only slightly more entries than the planned shot count, yet the camera takes extra pictures whenever a fault leaves one on the card or the user stops waiting. Memory must stay pre-reserved so the run's memory measurement stays honest.

The ledger constructor resizes taken_ to pictures + 16 and then clears it. The point is that the pages belong to the process before its memory is measured. But the number of pictures actually taken is larger than what the run stores. A picture a fault left on the card gets taken again at the next shot, and so does one the user stopped waiting for. In a long soak, those retakes can easily pass 16. The vector then grows mid-run, and that growth shows up as memory the station seems to leak.

I'm making the headroom proportional: pictures * 3 / 2 + 64. A fixed bigger constant wouldn't scale with the shot count, and retakes grow with the length of the run. The include path also moves to camera/simulator/SimulatedScene.h, to follow the simulator's new folder. A test should run a soak with injected faults and retakes and check that taken_ never reallocates, meaning its capacity is unchanged at the end.